When I open a large folder from the list pane, the tree often lists that same folder in the background while the list is still reading it. On a two-core machine the tree takes a thread away from the list, so the rows I am waiting for arrive later. The list's reading of the folder should go first, and the tree's listing of it should follow once the list has loaded.

Today `BrowserTreeModel::listInBackground` records the ticket in `m_listing` and hands the folder to `m_lister` right away. `BaseFrame::openFolderFromList` calls `tree->expand(found)` before `tree->setCurrentIndex(found)`. So the expand probably queues the tree's listing before the list even changes root. The two then compete for cores, and the list loses time it shouldn't. My fix is to let the tree model queue listings while the list is loading and start them when it finishes. The frame drives this from the list model's `rootPathChanged` and `directoryLoaded`, using `isLoading()`. I'll also set current before expanding, so the list starts reading first. I don't want to lower the lister's priority or drop the listing, because the tree still needs those rows, only later. When the hold is released, a queued listing may be stale. Its node might be gone, so `m_listing` holds a null `QPointer`, or it might have been listed again under a newer ticket. In those cases I drop the entry instead of starting it. Held nodes keep counting no rows.

The test should build a folder with one sub-folder and 2000 files. It waits until the tree has loaded that folder's node, then launches the folder from the list. It should check that the list's `directoryLoaded` arrives before the tree's `rowsInserted` under that folder. The ordering is what matters here, not the timing. The folder list model test gains a many-files row so the shared-thread reading path is covered too.